Today `SELECT ... INTO MEMORY IMMEDIATE name` acts just like plain `INTO MEMORY`. The query builds its own result table and copies it into the memory table afterwards. With IMMEDIATE, the memory table itself should be the statement's result, filled as rows are produced. It should replace any earlier table of that name and stay after the statement is gone. Without IMMEDIATE, the current behaviour stays.

At present, ExecSQL builds the AO tree, runs it, and then calls CopyInto on the result cursor whenever into_table_ is set. IMMEDIATE is parsed into into_immediate_ but has no effect. I want the root operator's result table to be created under the INTO name in the memory database. That way the rows land there directly and the copy is skipped. This applies only when the target is memory: either into_memory_ is set or the environment is in-memory. It also applies only when the root is not a plain table operator (IsAOTable). A table operator has no result table of its own, so it still goes through CopyInto. Before running, I remove any existing memory table of that name, in the session of the environment's database. Then I pass the memory store and the name to SetResultTable. This is better than copying and renaming afterwards, which would write twice.

The AO side needs some changes. SetResultTable and ResultTableNamed are added. DropResultTable must close the named table but not delete it. The final CopyInto is skipped when ResultTableNamed() is true. Tests should cover several cases: the result cursor's table name is the INTO name, the table survives after the statement is destroyed, and a second run replaces it. ORDER BY, JOIN and GROUP BY roots should also be tested, while plain INTO MEMORY should still copy.